The signal-handling source doesn't match our formatting conventions. The anonymous namespace's closing brace carries no label, and the drain loop in the socket notifier callback spreads an empty body across two lines. Bring it into line with the style so formatter checks pass cleanly.

The file sets up an anonymous namespace holding the pipe descriptors and the extern "C" onExitSignal handler. That handler writes one byte to pipeFds[1] and restores errno. installExitSignals then hangs a QSocketNotifier on pipeFds[0]. Its lambda drains the pipe in 64-byte reads until read stops returning a positive count, then calls onSignal. The behaviour is fine. The only problems are style: the namespace's closing brace is bare, and the empty while body is split over two lines, which our formatter settings probably reject because they allow short empty blocks on one line.

I'll add a "// namespace" comment to the closing brace and collapse the loop to a single line with an empty braced body. I'll keep the braces rather than a bare semicolon so the empty body stays obvious. Nothing changes semantically, so no test needs updating. A formatter check over the file should pass afterwards.